A network snapshot answers every interface-address and adapter-name query by scanning whole tables again, and for adapters it re-formats each MAC on every call. With many interfaces this gets slow. Lookups should be fast while returning exactly the same results as now.

Today NetworkSnapshot stores the raw address rows and, once read on demand, the raw adapter array. Each ip_of_interface call walks m_addresses and returns the first row whose dwIndex matches. Each adapter_name_of_mac call walks the adapters, runs mac_to_str on each entry up to the first match and compares the result with the trimmed MAC. The arrays serve only these lookups, so I replace them with hash maps built once. Index maps to the dotted address, and MAC text maps to the trimmed adapter name. A shared adapter_name helper keeps the name trimming identical to the free function.

Building the maps with try_emplace keeps the first match in table order. That matches the old scan when an index or MAC appears more than once. The adapter map stays lazy, behind an optional, so the adapter table is still read only on first use. Lookups still trim the MAC, and a miss returns kNotFound or kUnknown. I still need to confirm that kNotFound matches what the free ip_of_interface returns when nothing matches. When the interface table is empty, the address table is still skipped. Tests should pin down these cases: first row wins for a duplicate index, first adapter wins for a duplicate MAC, misses return the same text as before, a MAC with surrounding blanks is still found, and an empty interface table never triggers an address read.